When a DingTalk webhook answers with a chunked reply whose trailer lines never end, sending keeps buffering every line until the time-out. The sender grows the whole time and only then reports a failure. Such a reply should instead fail the message after a bounded number of bytes. The failure message should say that the reply head was too large.

libcurl keeps every trailer line of a reply. So a webhook that sends the terminating zero chunk and then endless trailer fields makes the DingTalk send keep reading until its time-out. Memory grows all the while. The probing side and the HTTP server are getting the same bound on trailers and chunk framing. The sender's DingTalk path should cut such replies off at the header cap of 262144 bytes, with its own Chinese wording. I would rather cap the accumulated header and trailer bytes in the transfer than lower the time-out, because a shorter time-out still lets a fast peer push a lot of data. The cap probably belongs in the shared curl header callback, which likely needs a look.

The test drives `dingding_send` against an `EndlessReplySite`. That site serves a chunked `{}` body, then repeats 64 KiB of `X-T: aaaa` lines, up to 16 MiB. The test checks that the send fails and that the answer reads exactly "钉钉未接受消息（应答头超过 262144 字节）". It also checks that the site sent less than its 16 MiB limit, which shows the transfer was cut rather than drained. Stderr is captured because the failure is logged.